Collecting a project's texts finds each module's open window by its caption and project number. A renamed module, a window left over from a removed project that shared the number, or two modules sharing a name can pair text with the wrong module. Each module's text should come only from the window actually showing that module.

Right now CollectProjectTexts builds a map from caption to window for every window whose Tag() equals the project number, with the first window winning. It then pairs a module with a window only when the names match and p->Module(name) returns that same module. This identity-by-name is the weak point. A window keeps its caption and tag after its module goes away, so it can match a different module with the same number and name. Search, the proofreader and the outline panel each repeat their own variant of this lookup. TEditorWindows now keeps windows bound to their modules and offers TextAsSeen, so I ask it instead of matching names here.

TextAsSeen fills a local held list only when the window's editor holds text its module does not. I compare the returned address with &held to decide whether to move it into out.held. The pointer to out.held.back() must stay valid as more entries are pushed. The old code relied on that too, but out.held's container type still deserves a look. Tests should cover three cases: a renamed module still yields its edited window text, a stale window from a removed project is ignored, and an untouched window gives module->lines with no copy.